Several CLI command files each keep their own private copy of the same two helpers. One starts the shell context and opens the events store. The other prints an error message and sets the exit code. The copies have already drifted: one version prints an empty message, and another opens events in its own way. The events command file should stop carrying its own versions and use shared ones, so that every command opens the store and reports failures the same way, and later fixes only need to be made once.

In this file an anonymous-namespace struct, Opened, holds a Context and an EventStore. Its helper, open(options), calls startContext. If that returns null, it sets options.exitCode to 1 and returns an empty result. Otherwise it builds an EventStore on ctx->state.eventsFile. A local fail() prints a message, skipping it when empty, and sets the exit code. Every event subcommand callback (list, create, show, delete and combine) calls open() and returns early when o.ctx is null. The movements command file has near-identical private copies, and the results code opens events in its own way. The movements fail() does not skip empty messages. That is the kind of drift I want to stop.

I am moving these helpers into the shared CLI context code. There, fail() keeps the empty-message check. openStore() returns an OpenEvent with ctx and store and behaves exactly like the old open(). It does not load any event, because list, create and combine work across the whole file. I am not folding the logic into openEvent(slot), which also checks that the slot exists and loads it. Most event subcommands operate on the file rather than on one event, so they need the plain store. openEvent builds on openStore.

For this file the change is mechanical. I delete Opened, open() and fail(), and call openStore() everywhere. The callbacks still test o.ctx and still use o.store and o.ctx->ui exactly as before, because OpenEvent keeps the same member names. If anything else in this file calls fail(), it now resolves to the shared version, which has the same signature and the same empty-message behaviour. The header probably needs to declare OpenEvent, openStore and fail so that this file compiles. I still need to check that nothing else in the file relied on the removed names.

Tests should confirm the behaviour did not change. A missing or unstartable context should still leave exitCode at 1 with no store. Event list, show and delete should read the same events file as before. A failure raised with an empty message should set exitCode to 1 without printing a blank line.